Programs started from a thread whose scheduling has been changed should still start the way the process runs. Today the only thing set back before spawning is the nice value. The macro executor is going to run under a real-time policy where the system allows it. Any program it launches would then inherit that real-time policy and priority, which lets an ordinary application starve normal threads on the machine. The helper that reaps finished programs has the same problem, since it takes on whatever the launching thread had. Both should run with the process's own policy, priority and nice value.

Right now `spawn` compares only nice values. It reads the process's nice value with `niceOf(getpid())` and the calling thread's with `niceOf(gettid())`. If they match it calls `spawnHere` directly. If not, it starts a helper `std::thread`, calls `setpriority` there to the process's nice value, and spawns from that thread. `reapInBackground` starts its waiting thread without adjusting anything, so that thread inherits whatever the caller had. That was enough while the only altered threads were device threads with a raised or lowered nice value. The executor is now going to ask for a real-time policy (SCHED_RR at a low priority, through the realtime helper). A child started by posix_spawn inherits the spawning thread's policy, and so does a new std::thread. The nice comparison alone would therefore treat an executor thread that has the same nice value but is real-time as "already like the process". It would then hand the real-time policy to the launched program.

I want a small value that records a thread's nice value, policy and real-time priority, compared as a whole. A single field check would miss exactly this kind of case. I read the policy with `sched_getscheduler` and the priority with `sched_getparam`, both by id. I mask out SCHED_RESET_ON_FORK, because the flag is not itself a policy. This matters because the executor asks for that flag, while the test sets the executor-like thread real-time without it. If either read fails, the defaults stay: SCHED_OTHER, priority 0, plus whatever nice value was read. That is the reasonable assumption.

Restoring the process's scheduling in the helper thread means calling `sched_setscheduler` on the thread id with the process's policy and priority, then `setpriority` with the nice value. Leaving a real-time policy needs no privilege. Lowering the nice value back down does, so an unprivileged helper may stay lower than the process. That is acceptable, since it only affects the launched program's niceness in the harmless direction. Each failure is logged with `logDebug` and the program still starts, as it does today. The order is policy first, then nice, because the nice value only has meaning under the normal policies. The same routine serves the reaper. The reaper captures the process's scheduling when it is created, and inside the new thread it restores that scheduling only if the thread differs. The reaper never gets a real-time slot just for calling waitpid.

Resetting the executor with reset-on-fork alone is not enough. An explicit fallback in `spawn` also keeps the device threads' nice handling working.

The test should start a program from a thread that has signals blocked and ignored, an altered nice value, and, where permitted, SCHED_RR at priority 5 without reset-on-fork. The reporter script writes the policy field from /proc/self/stat next to the nice value. The test then checks that the policy is the normal one and the nice value equals the process's. The key parser reads hex values only for signal-mask keys ending in a colon and decimal values for the rest, so the new "policy" key parses correctly. On the executor side, a test should confirm it reports real-time where allowed and falls back to the raised normal priority otherwise.